Today, as soon as the program can't read a user file, it shows a warning box, even when it isn't ready to show one yet, for example during startup before its window exists. The program needs a way to keep those notices waiting for a while and then show each one once, afterwards, from the event loop.

The presenter collects notices with platform::TakeUserFileNotices and shows them in ShowWaiting. ShowWaiting returns early only while a box is already on screen (m_showing), because a box's own event loop can re-enter it. Nothing else stops it, so a notice queued from LoadUserFile turns into a box the next time queued calls run, whatever state the program is in. I'll add a held state. Hold() sets a flag, and ShowWaiting returns early when that flag is set, just as it does for m_showing. Release() clears the flag and queues ShowWaiting on m_context, rather than calling it directly, so the waiting notices are shown later from the event loop and not inside whatever called Release. Notices stay queued on the platform side while held, so nothing is lost.

The test should hold the presenter and make a path unreadable by putting a directory where the file should be. It then spins the event loop and calls ShowWaiting directly, and checks that no box appears. After Release it should check that nothing is shown right away, then wait and check for exactly one warning box with MB_OK | MB_ICONWARNING and the formatted text.